When a document is opened, its labels and declarations are never scanned. The label combo and line marks stay empty until the user edits each line. Opening a file should scan the whole document once, with visible progress, before the window is shown at its top.

Today `scanDocument` in MDIMain only returns early on a null window, then moves the caret to line 0, column 0 and clears the modified flag. A comment marks where the scan is supposed to go. The scanner now exists on the editor as `ScanDocument`, which takes an optional progress window. It makes one pass to build the same marks and label combo that `CheckForLabels` and `CheckForVariables` would leave line by line. So this side only needs to call it. I create a `frmScan` with the frame as parent, pass it in, and put it in its own block so it is destroyed before the caret moves and the document is marked unmodified. That way the progress window never outlives the scan.

Calling it here, rather than from each opening path, keeps one place for the work. The order matters. If the scan ever touches the document, clearing the modified flag after it still leaves a fresh file clean. The null check stays first. A test should open a file with labels and check that the label combo is filled, the caret is at 0,0, and the document is not modified.